Arrival detection misses two real situations. A vehicle that has stopped at its destination can go unreported for a minute or more, because its fixes may sit tens of metres off with a correlated error and so never satisfy the distance tests. The opposite also happens: a vehicle that drives across or past the start of the final road, heading away from it, can be reported as arrived. I want arrival reported when the vehicle is standing within the match radius of the destination. I also want no arrival from any fix whose heading clearly disagrees with the route there, and the standing rule should be possible to switch off.

Right now `OnFix` marks arrival when the match result `r` is 2, which is CPath's own 20 m test, or when the match is on the last edge (`dTurnAngle < 0` and `wNextPtNum == 0`) and `nav.dDist` is within `dArrivalAccuracies` times `Accuracy(fix)`. Both tests measure distance only. A standing vehicle whose fixes drift with a correlated error can stay outside both for a long time. And a fix that merely crosses near the last road's start satisfies them whatever its direction.

I'll move the arrival decision into its own method, `Arrives(fix, nMatch, nav, dLeft)`, so `OnFix` only asks the question. The existing two conditions stay inside it unchanged. I'm adding a standing case: the speed is finite, non-negative and below a new `Settings::dArrivalStandingSpeed` (1.0 m/s by default), and the remaining distance along the route is known and at most `Tolerance(fix)`. For `dLeft` I pass `u.state.dToDestination`. That value is only filled inside a branch, so I need to check that it is negative when the along-route position is unknown; the standing case relies on `dLeft >= 0` to ignore it then. With the setting at 0 the standing case never fires, because speed must also be at least 0, so 0 turns it off as documented.

On top of all three conditions goes a veto. If the heading is usable and differs from the route's direction at the match by more than `dHeadingGap`, there is no arrival. "Usable heading" is the same condition the direction test in `HeadsAway` already checks inline. I'll pull that into `UsesHeading` so both places agree instead of keeping two copies. The old check in `HeadsAway` used a local `bSpeed`, and the new helper uses `std::isfinite(fix.dSpeed)`. I still need to confirm that `bSpeed` means exactly that, or the refactor changes the off-route test.

For the route's direction at the match I could reuse `m_line.HeadingGap` over a window, the way `HeadsAway` does. But that depends on `m_dAlong` and its variance, and arrival should not hang on that estimate. A local direction from the matched point is simpler. `RouteDirectionAt` takes `PlaneDirection(ptClose, ptAfter)`. At the very end of the route there is no next point, so `ptAfter` probably coincides with `ptClose` and the direction comes back negative. In that case it falls back to `PlaneDirection(ptBefore, ptClose)`. If both are unknown, the veto is skipped rather than blocking arrival. I use `DirectionGap` against the existing `dHeadingGap` rather than adding a separate threshold. `UsesHeading` already requires `dHeadingGap > 0`, so a zero gap disables the veto too.

Besides the header declarations and the new setting with its documentation, nothing else needs to move. `HeadsAway` keeps its early return, now through the helper.

Tests should cover these cases:
- A slow fix, say 0.5 m/s, some 30 m from the destination along the route and within tolerance, arrives. The same fix at walking-plus speeds does not, unless the last-edge accuracy test holds.
- With `dArrivalStandingSpeed` at 0, the slow fix does not arrive.
- NaN or negative speed never counts as standing.
- A fast fix whose heading crosses the last road at its start does not arrive even when CPath returns 2.
- A fix with unknown heading, or below `dHeadingMinSpeed`, is not vetoed.
- At the route's last point, the fallback direction from `ptBefore` is the one used.